The status bar's connection pane gets service names from a small table kept inside the main frame. Any other part of the app that names a service has to keep its own copy, and the copies can drift apart. The status bar should take service names from the one place the connection code already keeps them, so labels stay the same everywhere.

Right now RefreshStatusBar reads flags_.TermShared.ServiceKind. When a connection is up and svc falls in the range 0 to 4, it looks the name up in a file-local kServiceNames array with five entries: 천리안, 하이텔, 나우콤, 유니텔, Kestrix. Any other value shows "연결:알수없음". The range check is hard-coded to the array size, so adding a service in the connection layer leaves the status bar showing "unknown" until someone edits this file as well. I want to drop the local table and call a ServiceName lookup from connect/PhoneBook.h instead. That lookup returns a string view, and an empty result means the service is unknown. Using it lets the phone book own the list and the valid range, and the existing Q helper converts the view to a QString without first copying it into a std::string.

This depends on ServiceName handling negative and out-of-range kinds by returning an empty view, not by indexing out of bounds. I still need to check that in PhoneBook. Its names should also be UTF-8 and match the old labels. A test should pin down three cases: a disconnected state shows "연결:없음", each known kind shows its name, and an unknown kind such as -1 or a large value shows "연결:알수없음".